When a definition or sprite is imported into a movie that already holds characters of its own, the check on whether everything it refers to is brought along counts the receiving movie's characters as if they were the source movie's. Take a static text whose font id names a shape, or a font the source movie never defines. If the receiving movie happens to hold a character under that number, the import goes through. Once shifted, the reference then points at an unrelated character. Such imports should be refused with a clear reason, and a refusal should leave the receiving list untouched.

Today CanBring, when given `beside`, builds its set of defined ids from every tag in the receiving list and from everything brought. The receiving list mixes two kinds of tag. Some are tags of this same indexed movie that were gathered earlier and are shifted along with the rest. Others are the receiving movie's own characters. Only the first kind can satisfy a reference. A character of its own that happens to carry number 3 is a different character, and after the shift the reference misses it or hits the wrong thing. So the set has to be limited to tags of `beside` that also appear in `index.tags`. When the receiving list is empty, or the index has no tag list, nothing from `beside` counts.

The error message also needs a case of its own. A reference to an id the source movie never defines at all, such as a text naming font 3 when there is no character 3, currently falls into the generic wording or the "nested too deeply" wording. I'll add a helper that scans the indexed tags for a definition of the id. If nothing defines it, the message becomes "Character 2 refers to character 3, which the movie does not define". That check goes before the too-deep check, because a missing definition is the real reason. When the id is defined but is not the right kind, for example a shape used as a font, the message stays "which is not brought along". Presumably the gatherer skips the shape as a font.

I considered having callers pass only their previously gathered tags as `beside`, but every caller would have to track that separately. Filtering against `index.tags` inside CanBring covers every caller. The doc comment for CanBring in the header needs to say the receiving movie's own characters never count.

For tests, I'll add a helper that makes a DefineText with one style record naming a given font. I'll cover three cases: a text whose font is a shape, a text whose font the movie doesn't define, and a sprite that places a text together with its font, CSMTextSettings and alignment-zone tags plus a character lent through ImportAssets. Each case is imported twice, once into an empty list and once into a list holding its own shapes 1 to 3. The second import must be refused with the same error, and the receiving list must come back unchanged. A refused sprite import must leave only the sprite itself, not the fonts or annotations it gathered along the way.

The id-walk test should also run on two small movies built from inline hex, covering DefineText and DefineEditText with a shape as font. That way it runs without the corpus and checks the real import-then-shift path. Separately, glyph records whose bit counts exceed 32 currently get clamped, which reads them from the wrong place. They should instead mark the reader as overrun, so the tag is kept raw rather than misparsed.